Three things in how the station reports to its user need fixing. When the I2C bus driver fails to open, the error does not say where the driver name came from: the command line, the I2C= key in which ini file, or the built-in default. Someone with several config files cannot tell which one to fix. A remote control configured on an address other than loopback starts without comment, although other machines can reach it. And a search or survey ended by a stop reports plain success, so a remote client cannot tell a cut-short result from a complete one.

Today `OpenBus` sets `RASTEL_CONFIG` and tries `OpenI2CBus` with `settings_.driver`. On failure it passes `OpenError()` through `Say` unchanged. `Search` hands back whatever `Attempt` returns, so a search that the user halted between steps comes back as `Done`. `Survey` returns `TransferFailed` when the core's failed-transfer count moved, and `Done` otherwise, whether or not the survey ran to the end. `StartRemote` builds the `RemoteServer` for any host it is given and says nothing about the address.

For the driver message, the settings have to record where the name came from. I give `StationSettings` a `DriverFrom` field: Default, File or CommandLine. The settings reader sets it in the two branches that already pick a name, and Default is left as the initial value. `OpenBus` then adds a short parenthetical to the existing error. For a file, it names `configPath`, falling back to a constant for the usual `ativideo.ini` name. For the default, it separates two cases: a config file exists but sets no I2C=, or no file was found at all. Those need different repairs, so the message has to tell them apart. I keep the driver's own error text in front so nothing is lost.

For the remote, I warn rather than refuse, because some users do want to reach it from another machine. The check treats `127.0.0.1`, `::1` and anything beginning with `127.` as loopback. Every other literal draws a Warning before the server is made. The message says the remote has no authentication, that AllowedHosts is the only filter, and that an SSH tunnel to 127.0.0.1 is the alternative, pointing to rastelctl(1). The server still starts afterwards.

For the outcomes, the core already knows whether the last search was stopped, through `LastSearchStopped()`. The survey result carries a `stopped` flag. So `Search` turns `Done` into `Stopped` when the core reports a stop, and leaves Rejected and TransferFailed alone. `Survey` keeps TransferFailed first, because a broken transfer matters more than a stop, and only then checks `stopped`. The rigctl side has to change with this. A survey now answers its lines followed by the code for its outcome: 0, -6, or -10 when stopped. Rejected and Invalid still answer only a code. A scan that failed a transfer or was stopped shows its frequency and then the error code.

Tests should pin each outcome per command. For a plain set: Done, Rejected, TransferFailed and Invalid. For `rastel_scan`, in both plain and extended (`+\`) forms, including Stopped with `RPRT -10` after the frequency. For `rastel_survey`: lines then 0, -6 or -10, and a bare `RPRT -10` when it stopped before finding anything. The station test in which `rastel_stop` ends a search must now expect `Stopped` rather than `Done`.